Divisions in worked solutions are typeset as a flat slash: "3x/(x+1)" comes out as 3x/(x+1) in MathML and LaTeX, not as a stacked fraction. That is hard to read and does not look like textbook algebra. Divisions should be drawn stacked, with the numerator over the denominator, and brackets should grow only around such a stacked division. Once fractions stack, a long formula in the PDF can run past the page, so it needs to break between the terms of a sum or of an equation's side. It must never break between a sign and what that sign applies to.

The reader turns equation text into a flat list of CMathNode values. Today the kinds cover numbers, letters, inline fractions, operators, stray characters, bracketed groups and lone bracket characters. A "/" is just an Operator node, so every writer prints division inline. To stack divisions, the node structure needs a kind that holds a top and a bottom. The header gains EMathKind::Stacked, with m_Children on top and a new m_Below vector underneath. Deciding what belongs on top and what goes below comes from the algebra's terms (TermMathNodes and MathNodes are declared in the header). Their placement in the sources and their bodies still need a look.

Adding m_Below to CMathNode affects every place in this file that builds a node with a braced list. ReadNumber, ReadFraction, the factorial handling, the bracket reader, ReadSingle and CloseGroup all list every field explicitly, ending in {} for m_strExponent. I extend each of them with one more {}. The member has a default anyway, but leaving it out would probably trigger missing-field-initializer warnings, and keeping each list complete keeps the style consistent. The reader's behaviour does not change. ParseMathText still never produces Stacked nodes.

Writers need two helpers that do not depend on the output format. The first, HoldsStacked, tells whether a stacked division appears anywhere in the nodes. Bracket rendering uses it: a group grows (stretchy) only when it contains one, which is what the new "(1/x)" test expects. It recurses into Group children and nothing else. Exponents are stored as strings, not nodes, so a division inside a power is never counted, which matches the header comment. A lone Bracket node has no children, so it is correctly ignored.

The second helper, SplitAtTerms, cuts a formula where the PDF may wrap it. The obvious alternative is the one the document writer now uses for plain step text: inserting a zero-width space after every + - =. That approach cannot tell a joining sign from a unary one, and once fractions are stacked the formula is no longer a single string. So I work on nodes instead. I start a new piece before a + or - operator only when the current piece is non-empty and its last node is not itself one of + - * / =. That keeps a leading minus attached to what follows, and it keeps x=-1 and 2*-x whole. An operator carrying an exponent does not count as a sign, and the same check applies to the preceding node. Only the top level is split, because a group is a single node whose inner sums stay together. The sign stays at the front of the piece it introduces, which is what "before each + or -" means. The "=" itself does not split, so each side's terms break, but the equals sign does not.

For edge cases: an empty node list returns one empty piece, so callers always get at least one piece. A stray ")" parsed as an Operator is not in the "+-*/=" set, so a sign after it does split, which is acceptable. Nodes are moved into the pieces, so the function takes its vector by value.

Tests should pin down the following. "a-b+c" gives three pieces, and "-x+1" splits only before "+". "x=-1" and "2*-x" stay whole, and "x+(a-b)" splits once, leaving the group intact. HoldsStacked should be true for a stacked node inside nested groups and false for a plain slash from ParseMathText. The MathML and LaTeX cases should show "3x/(x+1)" as \frac{3x}{x+1} and fixed, non-stretchy brackets around plain groups.